When a user chooses how to protect a file in the encrypt window (password or digital IDs) and then opens Tools > Options and clicks OK, the main window drops that choice. It falls back to the saved defaults. New defaults such as compression should apply, but the access choice the user made for this file should stay.

Today RefreshAfterDialog calls GetParameters for the current mode with the reload flag set, then SetForm. GetParameters reloads everything from the stored defaults. That includes m_bPwdRequired and m_colOtherDigitalIDs, which the user has just set in the window for this file. So after Options, the access radio flips back and the chosen recipients vanish. I could try to make GetParameters skip those fields, but it is probably called on other paths where a full reload is wanted. It is more contained to snapshot the two fields before the reload and put them back afterwards.

I only restore them when the mode is kModeEncrypt, since that is where the choice belongs. clsDigitalID is copied through CopyTo, so I build a fresh vector of copies. The typed password text should survive too, because SetForm is expected to leave the edit box alone. A test should change compression in Options after picking password access and typing a password. It should then check that compression is off, optAccess(1) is still set, txtPassword is enabled and keeps its text, and m_bPwdRequired is still true.